When a project is named relatively on the command line, for example "twin.zkr" started from the project's folder, the document keeps that relative name. After the current folder changes, Save writes to the wrong place. The recent-file list also gets a second entry for a file that is already listed under its full path, and relative names stored by older runs stay relative.

One file should always be known by one full path, however it was named: relative, with "." and "..", with doubled slashes, or through a linked folder. Names that differ only in capitals are still different files.

Today CSingleDocTemplate::OpenDocumentFile hands the name it receives straight to the document as its path. A command-line argument like "表.zkf" is therefore only correct while the current folder stays where it was at startup. The recent-file list compares texts, so "./表.zkf" and the absolute path count as two entries. Nothing in the path helpers turns a name into a canonical full path. The nearby ones are AfxGetCurrentFolder, AfxSetCurrentFolder and AfxPathToOs.

I want a helper, AfxFullPath, that joins a relative name to getcwd. It resolves the folder part with realpath but keeps the last name as given, so a link to a project keeps its own name in the title. Resolving the whole path would turn "twin.zkr" into "設計/v3.zkr", which is not what the user opened. Working only on the text would be simpler, but "link/../x.zkr" would then land somewhere other than where the system goes. When realpath fails because the folder does not exist, I fall back to tidying the text: drop "." and empty parts, pop on "..", and never climb above "/". If the resolved folder cannot be read back as CP932, I also fall back to the text. If getcwd fails, for instance because the current folder was removed, or the name is outside CP932, I return the name unchanged. Empty input stays empty. A last part of ".", "..", or a trailing slash means the whole path names a folder and is resolved whole.

The conversion goes into OpenDocumentFile, keeping nullptr as nullptr. The recent-list tests suggest that stored relative entries are probably also made full and de-duplicated when LoadStdProfileSettings reads them, with the newer place kept. That loading code still needs a look. I keep no case folding.

Tests should pin down each of these shapes. That means a relative name and a ".."-laden one giving the same text, "link/x.zkr" and "link/../x.zkr" following the link, trailing "/." and "/" removed, missing folders tidied, "/" and "" unchanged, and CP932 names kept intact. They should also cover the removed current folder, and a full cycle from startup to Save where the save still reaches the original file after chdir.